Screen readers announce the clip viewer's controls by their internal form names: "ClipViewer", "Label1", "Picture1", "Image1". A blind user hears nothing that says what each control is. Each control should be announced by a plain, human name, such as "Clip viewer", "Clip preview", "Picture box" or "Clip picture". The object names must stay as they are, because scripts and tests find the controls by them. Whatever clip text is on show should be read as the preview's description and kept in step as the clip changes, cleared included. The same should hold for the program's other windows.

Right now the clip viewer has a local helper, nameControl, that sets both objectName and accessibleName to the same form name. The accessible name a screen reader speaks is therefore an identifier like "Label1". Geometry is set separately with setGeometry, and m_label's text is set directly through setText in showText and through clear in showPicture. Other windows have their own copies of the same pattern. One has a place helper that sets geometry, object name and accessible name together. Another sets accessibleName to "EditClip" next to its title.

The cause is one name doing two jobs: a stable lookup key and a spoken label. I'm splitting them, using the shared mainwindow/NamedControl header that the other windows also use. setUpControl and addControl take a spec with objectName, geometry, an optional caption and a spoken name. That replaces the local helper and the scattered setGeometry calls. borderedLabel takes the same spec, so m_label gets "Clip preview" as its spoken name. m_pictureBox and m_image are created through addControl<QFrame> and addControl<QLabel>. m_image gets no geometry because showPicture places it later. I could just edit each call site's accessibleName. That would leave three copies of the helper drifting apart, and it wouldn't solve the label's text.

For the label, the spoken name should say what the control is, and the clip's text should be its description. So both writes to m_label go through showDescribedText. The clear in showPicture becomes showDescribedText with an empty QString, because otherwise the description would keep announcing the old text after a picture replaces it. clear() probably needs the same check. Plain-text format and the hide/show logic stay as they are. Controls with a visible caption, like a checkbox, should take the caption from the spec and probably don't need a separate spoken name. The EditClip window relies on its title, so its explicit accessibleName goes. The column frames in the edit window need a name per kind.

A test should check four things. The object names "ClipViewer", "Label1", "Picture1" and "Image1" stay findable. Each control's accessibleName matches the new spoken name. After showText, the label's accessible description equals the text. After showPicture following some text, the description is empty. Geometry should still match the twips rectangle for the viewer and fill the whole viewer for the label and the picture box.